The sequence-load check of every row gives wrong answers in three places. First, a row whose scene is large, such as a loading bar whose ini holds millions of integers, is configured into "vexil_tmp_arena" during the check. The check can refuse it even though the row's own load, which configures into "vexil_arena", would succeed. Second, when one name is used under two kinds, the message names only the later row, says the resource "was loaded", and depends on which row happened to ask first. Both rows should be named, with the one due first listed first. Third, a seek back into a datapack row's window is refused even after the row's cleanup has run, when it no longer draws.

The check that runs when the sequence loads configures a scratch scene for every row, using the same parsers and checks as the row's load. The difference is the arena: the parse context's comment says the scene's arrays and strings go to the tmp arena while checking. That makes the check stricter than the load for any scene whose configuration outgrows "vexil_tmp_arena". An ini with 1,700,000 extra integers, about 6.8 MB, is the case I want to pin: the load accepts it and the check should too. I plan to have the check use "vexil_arena" as the load does, and rewind it after each row, so the check's scratch scenes leave nothing behind.

That rewind conflicts with the resource cache. The nodes the check creates for names a row asks for live in "vexil_arena". They record each name's kind, and the later rows and the loads rely on that. So I need a rewind that drops what a row's scene pushed but moves the cache nodes created after the saved tail, along with their names, down to the marker in order. The plan is a cache-tail accessor plus a rewind that keeps the names.

The kind conflict comes next. Today the first row to request a name fixes its kind, and a later row under another kind gets "was loaded with kind N and cannot be used with kind M", naming only that later row. Nothing has been loaded at check time, so "loaded" is misleading, and blaming only the later row hides the other half of the conflict. I plan to store on each node the row that first asked for the name, and its ini file. The message should then read "is used as X (kind N) and as Y (kind M): a name names one resource" and name both rows. The order should follow when the rows are due, then file order, rather than which one the check visited first. One test covers a starfield at 2000 ms on line 6 against a clut set on line 5; the starfield should be listed first. The music cases should name music_start on line 2, and one of them should reach the name through an ini.

The datapack frame room comes last. The model currently assumes a seek back into a datapack row's window brings its frames back, so it refuses at the seek when they meet every pool prepared since. The greetings comment already says the greetings draw their datapack only in their first running call. Once the row's cleanup has run it draws nothing again, because the walk resets no flag. Refusing in that case rejects sequences that would run fine. I plan to add a per-kind test of whether a running call would push its frame, asked with the call's arguments and taken from the scene's flags, and store it on the frame room row.

The edge cases should go in the test. Seeks back into the window, to 0.6 s, and to 0 should be accepted once the datapack's window has passed and its cleanup has run. A seek back from 4 s to 2 s while the datapack still draws must still count its frames, so a starfield prepared at 5 s is refused at "5 s". A seek forward from 0.5 s to 15 s gives the datapack its one late call beside both preparations, and its cleanup has not run yet. A seek straight back to 2 s after that must therefore still be refused at "seek to 2000 ms". That last case keeps the old refusal message alive.

Beyond this file, the comments on the parse context, the loader header and the frame room all need rewording to match. The datapack scene kind needs its implementation of the new test. I still need to check whether other scene kinds need one too.